Loading assembly mappings or DPLC tables fails when the table names a frame label that is defined in another file of the same disassembly. There is no way to point the loader at those other files. When a load is refused, or the text and the game disagree, the user gets no hint about what to do next. Saving edits back into assembly can also quietly put a frame somewhere new without saying so. The loaders should accept other source files to resolve labels from. They should report warnings and the reason for a refusal in a form the command can turn into advice. A save should tell the user which frames it moved and why.

Today `mappingsFromAsm` and `cuesFromAsm` call `parseAsm` with the text, kind, version number and table label, and nothing else. The `AsmTables` pointer only gets the loaded and all-tables lists filled later by `noteTables`. The file-reading wrappers `loadMappingsAsmFile` and `loadCuesAsmFile` take just a file name, layout and label. So when a label lives in another include, the parse refuses and gives the caller nothing to act on. On the writing side, `asmFile` calls `writeAsm` and always returns a `TableFile`. It has no way to learn that the writer failed, or that it had to relocate a frame.

I want the extra sources to flow down to the parser as plain views. So I add a small local `readAsm` helper that builds `AsmOtherSource` views from the `AsmOtherFile` list, calls `parseAsm` with an `AsmReadNotes`, and copies the warnings, `labelElsewhere` and `writtenVersion` into `tables` when a pointer is given. The copy happens before the result is returned, so the notes arrive even when the parse fails. That is the whole point for refusals: the command layer builds its "use ... with OTHERFILE" or "use load_..._sN" advice from them. Putting this in one helper stops the mappings and cues paths from drifting apart. The new `others` parameter defaults to empty, so existing callers keep compiling.

For the file-based loaders I add `readOtherFiles`, which reads each named file in order and fails on the first unreadable one with that read's reason. The command layer also wants it directly, to report file errors itself, so it is exported rather than kept local. The loaders read the others before the main file. A bad extra file therefore stops the load before the primary is even opened. I think that is fine, since both are required. The `tables` out-parameter is added here too, defaulting to null.

For writing, `asmFile` becomes `Result<TableFile>` and passes an `AsmWriteNotes` to `writeAsm`. A non-empty `failure` turns into `fail`. Otherwise the `moved` list is kept on the file as `movedFrames`. `TableFile` gains that member, so the two binary paths that brace-initialise it need a third empty initialiser. I should check any other aggregate constructions of `TableFile` elsewhere in the project. `movedFrameNotes` turns each moved entry into a sentence naming the frame number, its old label and the new block label. `writeTable` appends those sentences to the writer's note, newline-separated, so the save summary reports them. The callers of `asmFile` probably already expect a `Result`, given that `writeTable` takes `const Result<TableFile>&`, but that needs a look.

Edge cases to cover:
- an empty other-files list must behave exactly as before;
- a null `tables` pointer must not be dereferenced;
- `writtenVersion` stays 0 unless the parser sets it;
- when the writer's note is empty, the first moved note must not start with a stray newline.

Tests should pin down several things:
- A table whose frame label lives only in a second text loads when that text is passed as an other file, and is refused with `labelElsewhere` set when it is not.
- A cues file in another DPLC version sets `writtenVersion` on refusal.
- Warnings survive a successful load.
- A missing other file fails with its read reason.
- A save that forces a frame move produces the moved-frame wording in the part's detail.
- A writer failure surfaces as a failed `TableFile`.